The user-facing message texts are grouped under different names in different modules. Mail uses `mail::text`, render uses `render::messages`, and the JPEG error is an inline byte literal. I want one naming convention for these catalogs so they are easier to find, review and translate consistently.

Today the mail code and its tests reach messages such as `kUnknownUuScheme`, `kLineBreakInLogin`, `kUnrecognizedReply` and `kBadStatReply` through `mail::text`. Render exposes `kInvalidBitmap` under `render::messages`, and `JpegErrorMessage` builds its prefix from a hand-encoded Shift-JIS literal. That mismatch is the problem. I am settling on a `texts` namespace in both modules, with render getting its own Texts.h. The alternative, renaming render to `text`, would leave the JPEG literal outside any catalog. With `texts`, the JPEG prefix becomes `texts::kJpegError` too.

This Dovecot test only consumes the constant. It builds the expected log lines for unreadable memo mails and searches `off.log` for the unknown-uu-scheme text, so it just needs the new qualifier. The same applies to the MimeBody and Message tests and to `Pop3Client`. Any other `mail::text` users still need a look. The tests keep pinning the exact strings that reach the body error and the log.